On Windows, committing a staged result that replaces an existing file fails. It fails whenever this tool itself still holds that file open, as the target or as the source when replacing in place. Replacing should work on Windows as it does on other platforms. If some other process has the file open, the file should be left untouched.

In commitGroup, when the job is not a NewFile one that must keep an existing name, the code calls staged->result->commitReplacing(false) while the staged job still holds resultLock and, in Replace mode, sourceLock on the very name being replaced. On Windows, a rename over a file fails while any handle to it is open, even a handle opened with sharing. So our own locks block the commit. Other platforms don't care.

I release resultLock just before commitReplacing, and also sourceLock when options.naming is Replace, because there the source is the file being overwritten. This goes only under Q_OS_WIN, so other platforms keep the locks through the commit. Keeping them is impossible on Windows. Dropping them leaves a short window in which another run can open the file. In that case the rename fails, the exception path calls failWith, and the original file stays as it was. That is acceptable, and the comment should say so. The commitIfFree branch is left unchanged. Whether the locks' destructors cope with being released twice still needs a look. A test on Windows should check that a Replace run and an overwrite into an existing name both succeed, and that a file held open elsewhere makes the job fail with the original content intact.